The decoder decides IPv4 versus IPv6 by EtherType in four places: outer Ethernet, 802.1Q VLAN tags, GRE payloads and Ethernet frames bridged inside tunnels. Each repeats the same checks and its own copy of the EtherType constants, and they no longer agree. The outer and VLAN paths decode IPv6 only when extended detection is on, while GRE and bridged inner frames decode IPv6 always. I want one consistent rule on every path, so that turning extended detection off really keeps IPv6 out of the analysis, and so the rule stays in one place.

Today DecodeEthernetFrame and DecodeVlanTag each compare the EtherType against local kEtherTypeIpv4 and kEtherTypeIpv6 constants. They call DecodeIpv4, or DecodeIpv6 guarded by m_bExtended. OpenGre and DecodeInnerEthernet in the tunnel code do the same comparison with their own copies of the constants, but without the m_bExtended guard. The loopback decoder holds a third copy. The drift is the cause: four hand-written dispatches, and two of them forgot the guard.

I'll add one member, DecodeIp(nEtherType, pStart, nLen, pPacket). It returns DecodeIpv4 for IPv4, DecodeIpv6 for IPv6 when m_bExtended is set, and 0 otherwise. The callers keep only what is specific to them. Ethernet first branches to the VLAN decoder. VLAN first branches to ARP/RARP. GRE first handles transparent bridging. Each then falls through to DecodeIp. I could instead just add the missing guard in the two tunnel spots. That fixes today's bug but leaves four copies waiting to drift again. Folding the check into DecodeIpv6 itself is also wrong, because the name of that function says it decodes IPv6, and gating belongs to the dispatch. The two EtherType constants move into the shared header next to the other protocol constants, and the local copies go from all three files. The loopback decoder probably still uses the names, so I need to check that it picks them up from the header.

One subtlety is GRE. Before, an unknown inner type returned 0 without entering OpenInner. Now every non-bridged type goes through OpenInner with a lambda that may return 0. I need to look at what OpenInner does to pPacket (tunnel depth or state) when the inner decode yields 0, and make sure an unknown type leaves the packet as it was. IPv6 inside GRE or VXLAN with extended detection off is now dropped, which is the intended behaviour change.

Tests should cover IPv6 over plain Ethernet, VLAN, GRE and bridged inner Ethernet, each with extended on and off. They should check IPv4 on all four paths is unchanged, VLAN-tagged ARP still reaches the ARP decoder, and untagged ARP and unknown GRE types still yield 0.